An account id is pasted straight onto the browser profile path, so an id such as "../x", "a/b" or ".." can point a browser at a folder that is not that account's profile. The browser can then be started on that folder, attached to, or read from, and the user is never told. Ids that cannot name a profile folder of their own should start no browser and look for none. When the user asks to start such an account's browser, a message should say why nothing happens and quote the id. An empty id should still mean the default account.

Today profileDirectory builds the folder by joining services_.programDir, kProfilePrefix and the id, with an empty id standing for kDefaultAccountId. Nothing checks the id. startRecord, tryStart, attachBrowser, tabTextOf and submissionsOf all go through that string. With an id like "../x" or "a/b", automation.form_browser_start is handed a profile outside the account's own folder, and form_find_started looks for a browser on it. The account store has a private isUsableId, but it only covers the account file name, and it lets through ids like "a b" or "账号". The browser side has no check at all.

I want one rule for what makes an account id usable, shared by the account list, the store and the browser. So BrowserSession uses isUsableAccountId and unusableAccountIdText from accounts/account_id.h rather than its own test. The check goes where the path is built: profileDirectory returns std::optional<std::string> and gives nothing for an unusable id, and startRecord returns std::optional<BrowserStartRecord> that is empty when the profile is. I could clean the id up instead, but then two ids would share one folder. I could also check only in startBrowser, but attachBrowser, tabTextOf and submissionsOf are reached from other paths, so they need the check too. Returning optional makes every caller decide, and the compiler points out each one I miss.

Each caller then stops before touching automation. tryStart returns 0 when there is no record, before the InterruptScope and the start call. attachBrowser returns false before it counts connected browsers or sets the status bar. tabTextOf checks the profile and the empty tabId together before form_find_started, so a bad id costs no automation call. submissionsOf reuses one resolved folder for both lookups and returns nullopt when it is missing. Only startBrowser, the step the user triggers directly, shows a dialog with unusableAccountIdText(accountId). The quiet paths just report that nothing was started or found, so there is no stack of boxes.

Other files need changes too. The header declarations change to optional, with a comment describing the folder layout and the refusal. The cookie login helper has to take the optional record and skip form_browser_start when it is empty. It then probably goes on to attach, and attaching now fails quietly for that id. The account list should refuse to log in with such an id and show the same message. The store should mark unusable files in the list rather than load them. Callers that dereference accountFilePath for ids they make themselves, like nextFreeId's numbers, are fine with a plain dereference.

Edge cases: an empty id resolves to the default id before the check, so it still works. ".." and ids with spaces or non-ASCII characters are refused under the shared rule. The dialog text uses the id as the caller passed it.

The test should loop over "../x", "a/b", "a b", "账号" and "..". For each one it should check that profileDirectory gives nullopt and that startBrowser and tabTextOf leave the automation call log empty. It should also check that exactly one dialog was shown and that its text contains the id in “ ” quotes. The existing profile-and-window-size test keeps its expected paths for "" and "a7" and reads the record with .value().